Building with GCC 12 at -O3 produces a false -Wrestrict warning in the code that computes an exact constant power, such as -1/8 for (-2)^-3. The warning comes from assigning string literals to the result fields. It breaks warning-clean builds and probably breaks -Werror builds as well. The build should be quiet again, and the function's results and error behaviour should stay exactly as they are.

ConstantPower first assigns the literal "1" to both power.Numerator and power.Denominator. It then returns early for n == 0, throws ZeroDivideError when c.Num is 0 and n is negative, and otherwise overwrites Numerator with "0" for a zero base. GCC 12 at -O3 wrongly reports -Wrestrict on these literal assignments to std::string. The same compiler issue shows up elsewhere in the project, where a "literal" + std::string concatenation has been rewritten to append piece by piece. I could suppress the diagnostic with a pragma, but building the strings fresh avoids the pattern altogether and keeps the code portable. So I merge the two early cases into one branch. It throws for a zero base with a negative exponent, and otherwise sets Numerator to std::to_string(n == 0 ? 1 : 0) and Denominator to std::to_string(1). I leave a comment saying why this looks odd.

The edge cases must keep their meaning. n == 0 gives 1/1, including 0^0. A zero base with positive n gives 0/1. A zero base with negative n still throws. One real difference: the TooLong path no longer leaves Numerator and Denominator set to "1". Callers probably only read TooLong in that case, but that still needs a look. While I'm here, I drop const from top and bottom so the computed strings can be moved into power instead of copied. Tests should pin down 0^0, 0^3, 0^-1 throwing, (-2)^-3 giving a negative 1/8, and that the build stays clean at -O3.